Each video frame the grabber keeps is first converted in full to BGR24, then turned, mirrored, centre-cropped and only then scaled down to the small picture size. Most of that work is thrown away, since the crop and the shrink discard most pixels. When the decoder can hand over the decoded picture itself, the grabber should use it and convert only the part it keeps, at the output size. Turn, flip, crop and scale should become one step, and the result should match today's framing. Chunk JPEG quality should use the optimised measurement as well.

Today `KeepFrame` calls `FramePixels`, which accepts only the packed BGR24 rows from `GetPointer` and checks that the buffer holds at least frameWidth × frameHeight × 3 bytes. `PrepareFrame` then loads those rows into the work image with `DefineBoundImage` and calls `TurnAndFlipBoundImage`. It runs the frame hook, crops the centre with `iluCrop` when the crop size differs from the source size, and finally scales with `BoundImageScaler`. That scaler copies the whole bound image into an `SwsPicture`, scales it to another one, and copies the result back. So every frame is converted to BGR24 in full and copied about three times at full size, and all that to produce one small tile.

The sample interface is gaining a `Seen()` accessor that returns the decoded picture with its view, or null when only BGR rows exist. I'll make `FramePicture` fill in a `SeenPicture`. When `Seen()` offers a non-empty source whose seen width and height match `frameWidth` and `frameHeight`, I take it as it is. Otherwise I fall back to the BGR rows and wrap them with `PictureOfBottomUpBgr`, which points at the last row and uses a negative stride. Any size mismatch goes to the fallback, so a picture set up for another size never reaches the scaler.

I considered keeping the turn-then-crop-then-scale chain and only feeding it the decoded frame. That would still convert the whole frame before cropping. Instead, the turn and the flip become a change of view (`PictureView::Then`), and the centred crop becomes a `Window` in seen coordinates. `ScaleStep::ScaleIntoBoundImage` scales that window straight into a freshly defined bound image. The crop offsets keep the old `(source - crop) / 2` arithmetic, so the framing stays the same. BGR sources keep the full-chroma flags. Decoded YUV is converted with FFmpeg's default chroma handling, as the scale step notes. The preview grabber follows the same path, and `frame_turn.h` and the direct ILU include are no longer needed here.

There are edge cases to watch. The frame hook exists to choose the scaling filter, and the scale step reads `ILU_FILTER`, so the hook still has to run before the scale. But the work image now gets its new contents only inside the scale step, so a hook that inspects pixels would see the previous frame; that needs a look. If scaling fails, the step blacks the image and returns false, and `PrepareFrame` ignores the return just as it did before. `ILU_LINEAR` now maps to bicubic, because the presets ask for linear and libswscale's bilinear shrink blurs edges, so output pixels will shift slightly. The thumbnail copy still reads the work image after `PrepareFrame`, so it is unaffected.

Separately, `FlushChunk` switches to `SearchOptimisedJpegQuality`. It passes both `encoder.Measure` and `encoder.MeasureOptimised`, probably so the chosen quality reflects what the optimised encoding actually produces. The quality search itself now climbs past the ninety-percent stop to the highest quality that still fits, and its tests are being updated to match.

Tests should pin down a few things. `PictureView::Then` must compose rotations and flips correctly, including turns applied after a flip, since their sense reverses. The crop window for a turned frame must match the old crop-after-turn framing. A sample without `Seen()`, or with a mismatched seen size, must use the BGR rows, and a too-short buffer must still drop the frame. Scaling into the bound image must give the requested size, and a failure must leave it black.